When the test level document fails to load, or loads without its script, the game starts and then sits there with no sub-level ever beginning and no sign of why. The failure should be reported when the world is created, where the cause is known, and whoever listens for level results should learn of it.

Today KoruvantWorld owns a loader whose files each hold a list of logic objects, but nothing asks whether any of those objects is a StateMachine. If the scene has no state machine, its run can never reach a result, yet createWorld just posts the loaded message and carries on. I will add a const query, scripted(), on KoruvantWorld. It walks every file's objects and returns true as soon as one is a StateMachine, which means including the StateMachine header. A dynamic_cast check is enough here, since all I need to know is whether such an object exists. Anything more specific would tie the world to details of the script.

In createWorld, right after the resize, I call scripted(). If it is false, I log an error that names the level. Either way I pass the answer to levelListener with -1 as the level index, guarding against a missing listener. A level that failed to load entirely probably leaves no files, and that also comes back false, which is the case I want reported. A test should build a world from a scene with no StateMachine and check both that the error is logged and that the listener receives false. A scene that has a state machine should yield true.